Inspection cannot tell an HFE floppy-emulator image from other files. When I give it one, it comes back as unknown or as the wrong kind. So its header and sectors are never described, and it is never checked against the disk images given with it. HFE files should be recognised as such.

recognise_image tries three candidates in turn: the tape kind from decode_tape_image with tape_certainty, D88 with d88_certainty, and raw disk with raw_disk_certainty. It keeps the one with the highest certainty. The starting point is empty for an empty file and unknown otherwise, at certainty 0. No HFE candidate exists, so an HFE file can only fall to unknown, or to whichever other format happens to score above zero. The HFE reader already exists in hfe.hpp and the kind now has an enum value. What is missing is the step in this file that hands an HFE file to describe_hfe and the pairing code.

I follow the existing pattern. I include hfe.hpp and add one more Recognised entry, ImageKind::hfe with hfe_certainty(file), rather than checking for an HFE signature up front. That way HFE competes on the same certainty scale, and a strict greater-than still settles ties in list order. Whether hfe_certainty gives zero for tapes, D88 and raw images still needs a look. Tests should check that a written HFE is recognised as hfe, that D88, raw and tape files keep their kinds, and that a cut HFE header does not win.